The API declarations for item records live in their own top-level namespace, adrelon::itemslib. They also reach into the RPC runtime through a bare ::vyn namespace for shared array types such as TVynRpcIntegerArray. The RPC layer is being moved under adrelon::rpc, and API modules are being grouped under adrelon::api. Once that happens, this header no longer fits the new layout and will stop compiling against the runtime. The items declarations should sit with the other API modules, and their array fields should refer to the runtime under its new namespace. The wire-level method names and fields must stay the same.

Today this header opens namespace adrelon::itemslib and declares the item enums, records and params through the VYN_RPC_ENUM, VYN_RPC_RECORD and VYN_RPC_PARAMS macros. Several record field lists spell out the shared integer array type with a fully qualified ::vyn::TVynRpcIntegerArray. These are Classified, RemindUsers, ReadUsers and Rules in the item record, and IDs in the TRpcItemsLockStateChanged event. The RPC runtime is moving into adrelon::rpc: the test records and the groups header already point at ::adrelon::rpc::TVynRpcIntegerArray, and the tests now catch AdrelonError and use RpcKind. So ::vyn stops existing, and these references must follow or the header breaks.

The fix is mechanical. I rename the enclosing namespace to adrelon::api::itemslib, in the opening line and in the closing comment. I also requalify each ::vyn::TVynRpcIntegerArray as ::adrelon::rpc::TVynRpcIntegerArray. I keep the leading :: because the field macros expand inside the record's scope, and a relative name could resolve against something nested. The alternative would be a namespace alias or a using-declaration, keeping vyn alive. That would hide the migration and leave two names for the same runtime, so I prefer writing the new path directly, the way the groups header does. The string method names such as "RpcItems.Unlock", "RpcItems.LockStateChanged" and "RpcItems.ViewOptionLockStateChanged" are not touched, so the wire protocol stays the same.

The namespace move has knock-on effects. Any code that names adrelon::itemslib, or opens it with a using-directive, needs updating to adrelon::api::itemslib. That probably includes server handlers, clients and fixtures, and I still need to search for them. The types from api/rpc_shared_types.h, such as TRpcLockData and the address and user-field lists, are used unqualified here. Whether they still resolve from inside adrelon::api::itemslib depends on where that header now places them, so I need to check it. Any other ::vyn references in the unshown middle of this file need the same treatment.

For tests, the record fill helper already uses adrelon::rpc types, so building the items records through it is the basic check. A round-trip test through the XML encoding should confirm that the array fields still serialise with the same names and values. It should also confirm the params keep their method names after the namespace change.